The command-positions table (switch_positions.tsv) lists a stepless control, such as a knob with a continuous travel and no detents, only at the few positions its commands happen to reach. That understates where the control can actually sit. Such controls should be written as their full LO..HI travel, taken from the plug-in's travel table in tools/travels.tsv.

Today `run` passes `write_command_positions` only the two host command catalogs from CORVANE_CATALOG_DIR. The writer gets each published value's range purely from what playing commands produced: "any" for unbounded values, a lo..hi span when values fall between the set positions, and otherwise the discrete set. A control with no detents can be set anywhere on its travel, but commands only visit a few spots, so the table comes out wrong. That travel lives in the plug-in's travel table, not in anything the command play can observe. So the writer needs the table's path and should prefer it over the inferred range for any control whose step is 0.

In this file I add a CORVANE_TRAVEL_TABLE default of "tools/travels.tsv". Like the catalog dir, it sits behind #ifndef so builds can override it. I pass it through to the new argument. The runner header and implementation change their signature to match. A malformed travel row, or a table that cannot be read, must fail the run with a message, and that message already reaches `fail(error)`. A test should check that a step-0 control is written as its LO..HI range, and that a bad table makes the run fail.